Removing a mailbox also removes the mail handlers bound to its other addresses, meaning each mail alias and each domain-alias form of the mailbox and its aliases. Today the registry of mail handlers is walked once for every one of those addresses. The cost of the command therefore grows with the number of aliases and domain aliases, on top of a registry whose size grows with the number of mailnames. Removal should take the same work no matter how big the domain is. The cost test should catch any regression by counting passes over the registry as well.

Today removeMailname builds each of the mailbox's other addresses and, for each one, calls removeHandlersOf, which calls mass_control_handler_by_mailname with HANDLER_REMOVE. Every call lists the whole handler registry and reads each entry's type and parameter. With N aliases and M domain aliases that comes to roughly N + M + N·M full passes over a registry that itself grows with the number of mailnames. I want to gather all the other addresses into one vector and remove their handlers in a single pass, through mass_remove_handlers_of. It lists the handlers once, matches each handler's parameter against the whole address set, and returns the addresses whose removal failed, so the caller still prints one ERROR line per failed address.

The awkward case is a registry entry whose type or mailname cannot be read. In that case I cannot tell which address it belonged to. The old per-address loop would have reported that address as failed, because the broken entry counted as an error in every pass. To keep that behaviour I mark every address as failed when such an entry appears, and I still remove the handlers I can match. An empty address list returns early with nothing to report. If the listing itself fails, every address is returned as failed. The handler tests should pin this down: with one good handler bound to one address and the broken entry still present, both addresses are reported and the good handler is gone.

The cost test already counts postmap and postconf runs and panel connections for 1 versus 10 domain aliases and 10 versus 1000 mailnames. I am adding openat to the traced syscalls and counting opens of the registry's info path, on the assumption that every pass opens that list. The registry count then has to match across all four set-ups, which guards against per-address passes coming back.